Building the journey planner's timetable arrays is slow on imported timetables. Every train's record goes through the full display decoding, which looks up each train's shown number and its status for the day. The planner never uses either. Roughly half the build goes to that unused work. The planner should build faster and produce exactly the same arrays.

buildTimetableArrays calls db.decodeTrain for every train. The planner only reads the validity dates, the rule number and the stops. decodeTrain also resolves the display number and the day's status, and on an imported timetable that is about half the build. I want to read the raw record directly: the header bytes and the stops. The dates are four base-128 bytes at offsets 2 and 6, and the rule number is byte 10. I also considered adding a leaner decode variant to TimetableDb. Reading the record in the one place that needs it keeps the public interface unchanged. The only addition is a friend declaration in TimetableDb, so this function can reach rawTrain.

The edge case is a record with zero stops. Its header may be truncated, so I only trust the raw header when raw.count is greater than zero. Otherwise I fall back to decodeTrain, which knows how to read a short header. My date arithmetic has to match decodeTrain's exactly. A test should build arrays from an imported timetable and check that validFrom, validUntil, ruleNumber and every stop match decodeTrain's output, including for trains without stops.